Tab and Shift+Tab out of the in-place cell editor in the event table do not work as a user expects. Tab should commit the cell and open the next editable cell in the same row, and Shift+Tab should open the one before. This should happen whether or not the text changed. The opened cell must be scrolled into sight, including sideways, and the same row must stay selected. When no editable cell lies in that direction, no editor should open, and text typed afterwards should not land in any cell. Users move across a row this way to fill several columns quickly.

Right now `chpListbox::closeEditor` hands the delegate's hint straight to `QTableView::closeEditor`. After that it clears the editable cell on `rows_`. For Tab and Shift+Tab the hint is `EditNextItem` or `EditPreviousItem`, so Qt moves to the neighbouring cell on its own. That move starts from the view's current index. The commit can refill the table, and a refill probably puts the current cell back at the start of the row. The cell just committed is also still marked editable until the editor is gone. So the view's own step can land on the wrong cell, or reopen the one the user just left.

Scrolling is a second problem. My `scrollTo` override only moves the table up or down, and it moves sideways only for Left, Right, Home and End. A cell opened by Tab in a column scrolled out of view would stay hidden.

I don't want to patch Qt's cursor move, for example by resetting the current index before closing. The refill comes from the commit, inside `closeEditor`, so any index I set beforehand can be thrown away. Instead, `closeEditor` will read the editable column and turn the hint into a step of 1 or -1. It then closes with `NoHint`, clears the editable cell, and emits a new `cellEditTabbed(column, step)`. Whatever handles the signal knows which columns each kind of element can edit, and it opens the next one after the refill. I still need to check that a receiver exists and that it skips columns that are not editable. For scrolling, I add `showCell(row, column)`. It sets `sideways_` for the duration of a `scrollTo`, so the opened cell comes into view sideways too. The header comment on `scrollTo` should then mention `showCell`.

The edge cases are these. Shift+Tab from an event title at column 1 has nothing before it. Tab from a text box's text at column 2 has nothing after it. Tab from the user-added "Tag" column at the end has nothing after it either. In all three cases no editor may open, and the selected row must not change. Tab on an unchanged title must still move on, and it should record no undo step for the untouched cell. A cause row has a third field, `faktor`, which must come through untouched. Shift+Tab from column 6 onto column 5 needs the wheel scroll first, and the opened editor must lie inside the viewport.

The test is data-driven. It clicks the row, scrolls sideways with the wheel if the column is at or beyond the last visible one, clicks the cell, and optionally replaces its text. It then presses Tab or Backtab on the editor. It checks `editedColumn()` against the expected column or -1, and checks that the selected row holds. If an editor opened, it checks the editor's geometry against the viewport, types "D-new" and presses Return. Otherwise it types "D-new" into the table itself.

After that, the test compares the undo state count with the expected number of steps. It saves, reads the file back, and finds the element by its stored identifier: event, barrier, text box or cause. It then compares the named fields, including `Kolumner:` keys, with the expected values. That shows on disk that "D-new" went into the right cell or into none. Two small helpers in the anonymous namespace, `savedField` and `elementWithId`, keep that readable. The file's header comment should mention Tab and Shift+Tab.